Two test-side Win32 sources each carry their own copy of the same small helpers. One reads a window's text, one reads a window's class name (spelled `className` in one file and `classOf` in the other), and both convert wide text to UTF-8. The copies are starting to drift. These helpers should live in one place, so fixes and naming stay consistent across the test code.

The test file defines `textOf`, which sizes a buffer from GetWindowTextLengthW and trims it to what GetWindowTextW returns. It also defines `narrow`, a UTF-8 conversion through WideCharToMultiByte into a buffer three times the length, and `className`, which reads into a 64-character buffer. The dialog-dumping tool repeats `textOf`, has the same class reader under the name `classOf`, and writes the UTF-8 conversion out inline in `print`. I'll move the three helpers into a shared header, `win32_text.h`, and include it from both files. I'll keep the names this test file already uses so its call sites stay as they are. In the tool, `classOf` becomes `className`, and `print` calls `narrow(line + L"\n")`.

The behaviour has to stay exactly the same. That includes the 64-character class buffer, which still fits "#32770", and the empty-text case, where the length is 0 and the buffer is resized to 0. The header is included inside or near anonymous namespaces and may be pulled into more than one translation unit, so its definitions should probably be inline. The existing message-box tests and the tool's output are the checks that nothing moved.